Power-up effects are picked by comparing type key strings such as "kPowerupCheckpoint" at each place that reacts to a power-up. A misspelt literal fails silently, and the same texts are repeated across the game field, the menus and the activation code. Code should decide a power-up's effect from one typed value instead of matching raw strings.

In this file, checkpointModelOf walks a level section's children, keeps the RZModelObjectAssetPowerup entries, and compares powerupType().m_sString against a file-local constant kCheckpointPowerup. setPowerupNextCheckPoint applies the same string test to placed RZPObjectAssetPowerup objects. The problem is not a wrong result here. It is that every caller keeps its own copy of the key text, and a typo just stops matching with no warning. The model will expose a powerupKind() enum that is read from the type key in one place. So both checks here become comparisons against RZPowerupKind::Checkpoint, and the local constant goes away. I keep comparing enums instead of moving the string into a shared header, because a shared string would still allow typos at the call sites.

The activation switch, carryTo, and the screen handlers for Coin and RestartCheckpoint move over at the same time. The object-level powerupKind() returns Unknown when there is no model. A test should check that each offered key maps to its kind, that a misspelt or empty key gives Unknown, that a fresh asset gives None, and that a placed power-up reports its asset's kind.